The system proxy sync reads the "system proxy disabled" flag and the listen address/port on its own, and it reads them again whenever it needs them. A background run can therefore write a different port from the one whose ownership the supervisor's tick checked. Also, if the port file changes after the proxy was switched on, the stop no longer recognises the proxy this process wrote, so that proxy stays enabled. A run should act on the same data-directory reading its tick made. Switching off should clear both the proxy we wrote and the one at the current port.

Today SystemProxy takes its inputs through SystemProxyDeps callbacks. systemProxyDisabled reads the flag, identity returns ListenAddr and ListenPortStr "read anew", and portOwnedByProduct takes no arguments. syncSystemProxy(portUp) decides under the supervisor's state lock and queues runSystemProxy through runInBackground. The queued run calls systemProxyDisabled, portOwnedByProduct and identity again. setProxy builds its ProxyConfig from a fresh identity(). The clearing path calls setProxyEnable(false, ProxyConfig{}), and switchOffConcerns then decides per profile whether the product's proxy is on.

This has two problems. The first is a split between decision and action. The tick sees port 8001 and checks ownership of it, but by the time the background task runs, the data directory may say something else. The run then checks ownership and writes a server for a different port than the one the tick saw. The second is the stop after a port change. The profiles still point at 127.0.0.1:7897, which this process wrote, but identity() now says 7899. The "is it ours" test then rejects them, and the product's old proxy stays on.

The supervisor already has a reading of the data directory each tick, a buildconfig::DataDirReading with port and systemProxyDisabled. So I pass that reading into syncSystemProxy and clearAllProxies and drop the systemProxyDisabled and identity callbacks. startRun captures the reading by value into the background lambda, so a run works from its own tick. portOwnedByProduct takes the reading too, so the ownership check is for the tick's port. An identityOf(tick) helper derives the ProxyIdentity. setProxy and systemProxyIsOurs take that identity explicitly instead of pulling it. Re-reading inside the run would keep the race, and keeping the callbacks alongside a reading would leave two sources of truth.

For the port change I have setProxy record the identity it wrote, under a small writtenMu_, before it calls setProxyEnable. Switching off then treats a profile as ours if its server matches either config.server or that last-written identity. The clearing run passes ProxyConfig{ours.listenAddr, {}} so the current port counts as well. A profile pointing at any other server, or already off, keeps every byte, as before. If nothing has been written yet, only the current identity counts. The enable path still re-checks proxyActive first, so an overruled queued run stays a no-op.

Every caller of syncSystemProxy, clearAllProxies and systemProxyIsOurs has to change, including the ProxySync interface the supervisor uses. The supervisor also has to hand over its tick reading; that needs a look. The header comment should say that a run works from the reading of the tick that started it. The fixtures that set the removed deps fields need trimming, both the unit fixture and the all-users registry test. The registry test now passes the identity to systemProxyIsOurs.

In tests, the fixture's portOwnedByProduct records the ports it is asked about, and a tick(port) helper builds readings. One test starts a run at 8001. It checks that ownership was asked for 8001 only, that the profile's server is 127.0.0.1:8001, and that the graceful-shutdown config carries the same server. Another switches on at 7897, adds a profile on 7899, and stops with a 7899 reading. It expects kUser and the current user switched off and the 7899 profile switched off with its server kept. Existing tests just pass tick() or kCoreProxy and should keep their behaviour.